When a print job fails partway, the print dialog only stops quietly. No message appears, and it is unclear what leaves the program: with a real printer or PDF output, the pages painted before the failure may still come out. A failed job should send nothing at all, should close the hidden pages it opened, should leave the dialog open and the radio configuration untouched, and should show one critical message. That message should name the section whose page could not be made, or say that the printer did not take the document. Then the user knows what went wrong and can retry.

The current test for this path describes the behaviour I want to replace. It unregisters the FrmDTMF factory, selects all and clicks OK. It then expects gPrintDone to be 0, the recorded document not ended after two new pages (channels and options), the dialog still visible, and no message at all. In PrintAll the catch block only clears the printer and resets gPrintDone. Nothing is aborted, so with the real paint printer the pages already painted probably still reach the file or device. The user also gets no hint of which section broke, or whether the printer itself refused.

On the code side I plan three changes in PrintAll. It aborts the printer in the catch block. It tracks the running section so the message can name it. It keeps the configuration around each section so that a section which alters gEditData while it prints leaves no trace. I prefer aborting the real printer over checking pages in advance, because a page can fail only when it is actually made, and a printer that rejects its output file fails only when the job runs.

The test must now use the real printing path rather than the recording fake. Otherwise it cannot show that nothing lands on disk. I clear the printer maker, point Platform::ProgramPrinter at a PDF file in a QTemporaryDir, and check with QFile::exists that the file never appears. I cover two cases in one loop. In the first, the DTMF page cannot be made; the output path is valid and the expected text is T(9090), a newline, then T(29252). In the second, the output file sits in a directory that does not exist, so the printer cannot take the document, and the expected text is T(9091). For each case I clear the shown messages and re-register the pages afterwards.

The test should pin down several things. Exactly one message is shown, with the exact text and Platform::Mb::Critical as its style. gPrintDone stays 0. The dialog stays visible. gEditData compares equal to a copy taken before the click. Before the click I create FrmOptFeatures, as if the user had it open. Afterwards FrmOptFeatures, FrmDTMF and frmCommChInfo must all be unloaded, so no hidden page outlives the job.